The way this payroll screen saves a typed amount for an employee and clears a department's amounts is written only inside this screen. Other payroll processes that take amounts per employee probably need the same behaviour, and copying it would let the copies drift apart. Wanted: one shared behaviour that keeps everything the screen does today. It names the employee another user holds, and skips a row that left the department or was deactivated. It moves down to the next employee after a save, and zeroes only active employees when clearing. This screen should then use it without any visible difference.

Today `INIT_PLA::SaveAmount` does everything inline on `enc_pers_`. It refuses when the table is at Eof or the record number is 0, and treats empty text as "0". It refuses text that `ParseNumber` rejects. If the record is not already locked, it probes with `LockRecord`. When the probe fails it shows a warning built from `LockedBy(NOMBRE)` and stops, and otherwise it releases the probe. It then takes `LOCK_FOR_MODIFY`, and re-reads DEPTO against `depto_`, ACTIVO against 1 and the deleted flag. Only after that does it `Put` the number, unlock, and move the grid selection to the next row when there is one. `Limpiar` walks the department's ENC_PERS rows, skips any whose ACTIVO is not 1, and zeroes every field in `kAmountFields` under the modify lock, stepping the progress each time.

None of this depends on the screen except through the table wrapper, the grid, the business, the department, the field name and the text. So I move it into a payroll-process unit that takes exactly those things as arguments. The locked-by message moves with it, so every caller words it the same way, and `LockedBy` simply forwards. I prefer this to a base class for amount screens because a free function over `WDBTable`, the grid and strings asks nothing of a caller's class hierarchy.

The order of steps has to survive the move exactly. The probe comes before the modify lock, so the user sees who holds the employee instead of waiting. The re-check happens after the lock re-reads the row, and the selection moves only after a successful write and only when `row + 1` is below `RowCount()`. The empty-means-zero rule and the returns of false must stay too. For clearing, the shared function takes the fields as a vector. I build it from `kAmountFields` with `std::begin`/`std::end`, and I still need to make sure the right standard headers come in. The progress object passes through so `RunAtomic` still drives it.

Tests should pin down several behaviours. A save on an employee another user has locked shows the message with the employee's name and writes nothing. A save on a row moved to another department, or set inactive, meanwhile writes nothing. A good save stores the value and selects the next row, but not past the last one. Empty text stores zero. Clearing zeroes every amount field of active employees only and leaves inactive ones untouched.